Each window test class that drives the main frame repeats the same setup and teardown. Before every test function it builds stores, a scripted message service and the main frame, and afterwards it destroys them in reverse order. The .int dialog tests are one of them. This should live in one shared place, so a fix to the lifecycle reaches every test and new window tests stay short.

Today IntDialogsTest derives straight from QObject and holds its own stores_, ui_ and frame_ as unique_ptrs. Its init() creates Stores, then test::ScriptedQtUi, then CMainFrame on the two, and also computes and clears the temporary .int path. Its cleanup() removes that file and then resets frame_, ui_ and stores_ in that order. The dimensionality and smooth-inversion window tests carry the same boilerplate word for word. I am moving it into a FrameTest base in the test helper header, with protected members and protected init/cleanup slots.

The .int test then derives from test::FrameTest and keeps only the temp-file handling. In init() it calls FrameTest::init() first, before setting path_. In cleanup() it removes the file first and calls FrameTest::cleanup() last, so the frame still goes before the ui and the stores. Because its own slots hide the base ones, QtTest should call only these overrides, and the base is reached only through the explicit calls. That needs a check. Its direct include of ui/app/main_frame.h can go, since the helper header now brings it in. The existing test functions should pass unchanged and still get a fresh frame for each test.